Today colbalance grades float images only in whatever space they arrive in. Scene-linear footage keyed that way splits its stops very unevenly between Lowlights, Midtones and Highlights, with Midtones getting almost nothing. Users need to grade, histogram and tone-report a float image in a chosen colour space of an OpenColorIO config, such as a log space like ACEScct, with the result brought back into the input space. They need to name that space, the input's space and the config on the command line, or give the working space in the params file.

The option table in this file describes every command-line option. Each row has a flag, a value name, help text, the CommandLine member it fills and the set of modes it goes with. At present nothing lets a user name a colour working space. I am adding three rows. --working-space fills workingSpace, --input-space fills inputSpace and --ocio fills ocio. The three string members are added to CommandLine next to depth, page and pageSnapshot. Each row goes with Render, Count and Report, because the conversion has to cover the effect, the histogram and the tone report alike. Adding rows to the existing table, not hand-writing CLI11 calls, means they get the same parsing, mode checking and usage formatting as the other options.

The help text has to state the defaults honestly. The working space falls back to the params file's value, else none. The input space falls back to the config's scene_linear role. The config falls back to $OCIO, else the one installed with colbalance. The real checks live in the new WorkingSpace setup. It rejects --input-space or --ocio when no working space is set, rejects a forced 8- or 16-bit depth, and rejects integer images. Tests should pin down that the ranges spread across a linear ramp's stops in ACEScct but not in linear, and that the params-file key gives the same result. While in here I will also wrap the long footer line.